Text fields that take glass styling build their QLineEdit palette by hand, and each copy repeats the same color assignments. When one field is tuned, the others can drift and look inconsistent. The settings field frame and the sidebar search field should share a single definition of how a styled field's palette is set up.

Right now FieldFrame::setFieldStyle takes m_edit's palette and sets Base to transparent, Text to style.text, PlaceholderText to style.placeholder, Highlight to style.selection and HighlightedText back to style.text. Then it applies the palette. SearchField::restyle in the sidebar has the same five lines, fed with s.text, s.textTertiary and s.selection. Two hand-maintained copies tend to drift. One obvious option is a local helper in each file, but that only moves the duplication around. So I'm putting a static textPalette function on glass::StyledField. It takes a base palette and the text, placeholder and selection colors, and returns the adjusted palette. Both call sites include glass/StyledField.h and pass in their own edit's current palette, so any roles that aren't touched are kept.

The behavior has to stay exactly the same. HighlightedText still has to use the text color, and Base still has to be transparent. A test should build a palette through the helper and check those five roles. It should also check that some other role from the input palette comes through unchanged.